A process whose first thread has ended, while another thread keeps running, shows in the process table as a zombie and so counts as ended. A Windows service that outlives its wineserver looks exactly like this, yet it still runs and keeps our output open. Such processes should count as live, so that they are not overlooked.

Process_Table reads each /proc/<pid>/stat line. It takes the state letter and the parent id, and marks the entry a zombie when the state is 'Z' or 'X'. The kernel reports a process as 'Z' as soon as its leader thread exits, even if other threads are still running. So a service that Wine left half-ended is treated as gone, and whatever relies on proc_zombie passes over it. Thread count is field 20 of the same line, so I can fix this without opening anything else. I only mark an entry a zombie if it is in 'Z' or 'X' and has at most one thread. Reading the task directory or the status file would also work, but it costs an extra open per process.

Parse_Long leaves q just past the parent field. A small helper takes a copy of that pointer, skips fields 5 through 19 as blank-separated tokens, and parses field 20. Skipping by token means the priority and nice fields, which may be negative, never need to be parsed as numbers. Because the helper works on a copy, q is left where it was. If a line is truncated, the skip stops at the terminator, and the count that comes back is probably not above 1. Such a process then stays a zombie, which is the same as today. For testing, the fake tool needs a mode that leaves a half-ended process of its own session and reports its id. A test should then check that this process is found and ended, not skipped. The test-side scans of prefix processes need the same rule, and they should also read /proc text through a live task.